The reply-text module has become a grab bag. One unit holds token estimation, UTF-8 truncation and repair, SSE event framing, JSON string escaping, the incremental escaper for a growing reply, and the offline reply's streaming splitter. Any code that needs one of these pulls in all of them, and unrelated callers end up tied together. I want each concern to live on its own, with callers depending only on what they use. No behaviour should change. The incremental escaper should also gain tests showing it always agrees with escaping the whole text at once.

Right now this one file does several unrelated jobs. It has two private helpers, `sequenceLength` and `validSequence`. On top of them it builds `estimateTokens`, `truncateUtf8`, `sanitizeUtf8` and the inner loop of `GrowingJsonText::update`. It also defines `sseEvent`, which turns a payload into `data:` lines and splits on CR, LF or CRLF. It defines `escapeJsonText`, a thin wrapper over nlohmann's dump with the replace error handler and the quotes stripped off. Finally it holds the offline-reply streaming code around `splitForStreaming`. Every consumer includes the single reply-text header, so an API record file or a stream handler gets the JSON library and the splitter whether it wants them or not.

I'll leave only the offline-reply code in this file, with the model header as its own include. Everything else moves to where it belongs. `escapeJsonText` and `GrowingJsonText::update` go next to `jsonText` in the JSON text unit, which already includes `<cstring>` for the `memcmp`. The UTF-8 helpers go to a small utf8 unit. `estimateTokens` goes to a tokens unit, and `sseEvent` to the streams side. This file then needs only the tokens and utf8 headers, plus `<algorithm>`. It no longer needs `<cstring>` or nlohmann. I could have kept reply_text as an umbrella header that re-includes the new ones. That would hide the real dependencies again, so I'd rather fix each include directly.

One thing to handle is that `sequenceLength` is file-private today, yet both the escaper and the remaining splitter code rely on it. It has to become public in the utf8 unit. Its name becomes `utf8SequenceLength` so it doesn't collide with anything in the namespace, and `update` calls it by that name. `validSequence` can probably stay private beside `sanitizeUtf8`. Its semantics must carry over exactly. The lead-byte rules stay the same: below 0x80 gives 1, 0xC0/0xC1 give 0, 0xE0–0xEF give 3, and 0xF0–0xF4 give 4 while anything above gives 0. `estimateTokens` still counts a length-0 byte as one ASCII unit, and `truncateUtf8` still steps one byte past an invalid lead. If any of that drifts, the token counts and truncation points change silently.

The edge case I care most about is the backward scan in `update`. It looks at up to three trailing bytes and skips continuation bytes. At the first lead byte, if the expected length exceeds the bytes actually present, it holds that character back in `tail_`. An invalid lead gives length 0, so it never holds anything back, and the replace handler deals with it. A text that does not extend the previous one resets `escaped_` and `escapedBytes_`. All of this must move over verbatim.

After the split, every former includer of reply_text needs its include swapped for exactly the pieces it uses. From what I can tell, one wants only utf8, one only json_text, one sse, and one the offline reply header. The records code wants json_text, tokens and utf8. I still need to check the remaining users and the build's source list so the new units are compiled and the old one disappears.

For tests, I want the growing escaper pinned down. I'll feed several replies byte by byte, so that every multibyte character is cut short at some point along with quotes, backslashes, CR/LF, tabs and control bytes. At each prefix, `text()` must equal the prefix, and `head()` plus `tail()` must equal `escapeJsonText` of that prefix. A second test covers the reset on a non-extending text. It also covers garbage bytes such as 0xFF, 0xFE and a dangling 0xE4. The result must still parse as a JSON string, come out unchanged through `sanitizeUtf8`, and still start with the expected prefix.